The launcher dialog has two problems. When it opens, it scans the mods folder, and any mod that cannot be listed is dropped without a word, so the user never learns why it is missing. On launch, it writes the settings before it knows whether the launch may go ahead. A launch refused because another launch holds the game folder can then overwrite the settings of the game that is still running. Mods left out should be reported. Settings should be saved only once the launch has actually taken the game folder.

Today `scanMods` calls `scanModFolder(installDir)`, makes a `VxModItem` for each mod returned, and nothing more. Anything the scan skips is lost silently. I'll have `scanModFolder` fill a list of left-out entries, make `scanMods` return that list, and have the constructor show a warning box using `VxText::ModsLeftOut`, with the names joined one per line. Only the constructor reports this. `relistMods` may want the same treatment later, but for now I keep the warning to the first opening of the dialog. The warning text and `scanModFolder`'s new out-parameter live elsewhere and have to be in place too.

`launchGame` calls `saveLauncherSettings()` right after the `m_launching` check, before recovery has taken the lock. If recovery then comes back Busy because another launcher's game is running, the settings file has already been overwritten with this dialog's choices. I'll move the save into the Restored and Damaged branches, after `reportKeptFiles` and before the progress feedback and `m_launch->apply`. That way only a launch that owns the folder writes settings. I could save after `apply` instead, but then a launch that fails partway would lose the user's choices, and the folder is already ours at this point anyway.

Moving the save creates a new path: `saveLauncherSettings` can now fail during a launch. Its failure branch re-enables the controls unconditionally, which would open them mid-launch. It should call `setControlsEnabled(!m_launching)`. Tests should check three things. A Busy outcome leaves the settings file untouched. A restored launch writes the settings. An unlistable mod folder produces the warning and lists its name.